On high-DPI displays the plugin editor opens at its bare logical pixel size. It shows up tiny, and it ignores the scale factor that VST3, CLAP and LV2 hosts pass in. The editor should open at the desktop's or host's scale. Layout and controls should stay in logical pixels, and hosts must be able to learn the real window size before the editor opens.

Right now IEditor reports only GetWidth and GetHeight, and every wrapper treats that as the window size, so there is no notion of scale anywhere in the interface. I want the logical size to keep meaning what it does now, because layout, control rectangles and pointer coordinates stay in those pixels. Next to it I am adding a separate query for the window's platform-pixel size, a way for a host to push its factor, and a way to read the current scale. I am making these default virtuals and not pure ones, so an editor that cannot scale keeps working: the window size equals the logical size, SetHostScale returns false, and Scale returns 1.

IGraphics overrides all three. It clamps the factor to 1..3 and lets the host's value win over the platform's from then on. Before the host gives one, it reads the platform factor for the window size up front, so a host that sizes its frame before opening gets the right answer. The VST3, CLAP and LV2 wrappers probably need a look so they call WindowSize and forward their scale. Tests should pin down the clamping and that the window size is the logical size times the scale.